When a volume's index is damaged so that it names the same record over and over, `check` can report a wrong dead-space figure. The bytes counted per entry add up to more than the data file holds. `check` should still list each entry and report a dead space of 0 bytes, not a nonsense number.

`check` counts live and deleted entries. It probably works out dead space as the data file's size minus the bytes of every live entry, with each entry counted once. In a healthy volume, live records never overlap, so the sum stays within the file. A damaged index can point many entries at one record, though. Then the sum goes past the file size, and the subtraction either goes negative or, if the type is unsigned, wraps to a huge value. I'd clamp the result at zero rather than remove duplicate offsets. The report is meant to show what the index says ("40 live"), and removing duplicates would hide that. The figure printed after "bytes (" probably comes from the same numbers, so it needs a look too, so that it does not go wild or divide badly.

The existing `SoundVolumeWithDeadSpace` test already builds a volume, so I can extend it. I'll overwrite the index with 40 copies of the entry for `offsets[1]`, run `check` again, and expect "40 live, 0 deleted; dead space 0 bytes (". This fixes both the per-entry count and the floor at zero.